The HTTP client source is wrapped more narrowly than the rest of the project. Calls and signatures in methods such as SendRequest, Put, Patch and DoRedirect are broken onto continuation lines that a wider column limit would fit on one line. That also happens in the header, the authorization code, the string list, the gzip stream and the test server. The formatting does not match the project's configured line width. Each reformat by the formatter therefore produces noise in unrelated edits. I want these files brought into line with the current formatting rules, with no change in behaviour, so later diffs stay focused on real changes.

Right now several statements in this file are split earlier than the configured width requires. In SendRequest, the call to InternalSendRequest puts the request body argument on its own line. The Put definition and the Patch overload that takes a header both break after the source stream parameter. DoRedirect puts the guarded OnRedirect call on the same line as its if and wraps the argument list under the opening parenthesis. The cause is probably that the code was formatted under a narrower column limit and never reformatted after the limit was raised. The other files show the same pattern: event typedefs, DoReceiveResponse, ReadResponseText, the Authorize signature, the client-nonce expression, the TStringList copy constructor and SaveToStream, and SendBody in the test server.

I would rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. For DoRedirect, the formatter puts the call on its own indented line under the if, because the call does not fit on the if line. That still satisfies the limit and reads more clearly than a hanging argument list. Some continuation lines in SendRequest stay wrapped because joining them would exceed the width. That is expected and not an inconsistency.

There are no edge cases in logic, because only whitespace and line breaks move. No argument order, default, ternary or condition changes. The header and the source file need to change together only for consistency, since declarations and definitions do not depend on layout. The check is that everything builds and the existing tests pass unchanged. A formatter check in dry-run mode over these files should also report nothing left to change. I may also compare the token streams before and after to confirm that only whitespace differs.